While a command runs, the main window disables its controls. The control that had the focus loses it, and it stays lost once the command ends. Each window would need its own code to put it back. Enter also does not press the focused button the way it does in a dialog. The windows built on the shared base class should get both behaviours back in one place.

The Form base class already offers GiveFocusBackLater, which records lastFocus_ so that KeepFocusAcrossActivation restores it on the next activation. frmMain keeps its own focusBeforeCommand_ around commands, and that approach is probably repeated in other windows. I want two helpers on Form. KeepFocusWhileDisabled is called before the controls are disabled. It remembers GetFocus() in keptFocus_ and, when that control is a child of window_, also hands it to GiveFocusBackLater so a message box shown during the command still gets it back. GiveKeptFocusBack puts the focus back once the controls are enabled again. It does this only if the control is enabled again and the form is the active window, so it never takes the focus from another window. A static FocusedButtonAsDefault answers DM_GETDEFID with DC_HASDEFID and the ID of whichever listed button has the focus, or 0 otherwise. It needs std::initializer_list, so that header gets included.

frmMain's focusBeforeCommand_ member goes away. Its command helpers are also replaced by commands_.Run and the shared list helpers. Tests should pin down three things: the focus returns after a command, the focus is not taken while another window is active, and the DM_GETDEFID answer covers both a focused button and one that is not focused.